The plan-scale note benchmarks do not measure the frames users actually notice. The layer benchmark's "after change" case only swaps which note is highlighted. The whole-page-view benchmark only repaints an unchanged view. Nothing measures zoom, where the marks and thumbnails have to be redrawn at a new scale. We want frame-time numbers for three cases: the frame right after a realistic edit to one note (move, add, delete, recolour, highlight), for both the layer alone and the full plan screen, and every frame of a zoom step until the view is sharp again. The zoom numbers should include how long the view takes to become sharp. Without these, regressions in editing and zooming go unnoticed.

Today `mierzKlatki` runs a frame callback once per iteration and records wall and thread p99 against a 16 ms target. `klatkiWarstwy` builds a `MiniaturyZdjec` cache, 2,000 notes and a `WarstwaNotatek` inline. When `zmieniaj` is set, it bumps `podswietlona` before every frame. `BM_KlatkaWidokuPlanu` opens a `ViewerPage`, waits until it is loaded and fully drawn, then repaints the viewport. So the only "change" ever measured is a highlight. Moving a note, adding one, deleting one, or changing its colour may invalidate different cached state, and none of these are exercised. Zoom is not measured at all, even though that is where marks and thumbnails are rebuilt, possibly in the background.

For edits I want one deterministic helper that cycles through five kinds of change by `krok % 5`: highlight, shift x, append a new note, remove the last note (undoing the append), and toggle `rgb`. The note index comes from `krok * 13` modulo the list size, so different notes get touched. Pairing append with removeLast keeps the list size stable over many iterations. In the full-view benchmark the highlight belongs to the screen rather than the note list, so I pass a throwaway optional. I also skip the highlight case with `krok + krok / 4 + 1`, which never lands on a multiple of five. That way every screen frame reflects a data change. The highlight frames are already measured on the layer alone.

Zoom needs a different measuring shape. One repaint per iteration would hide the blurry intermediate frames and the later sharp frame. Instead, each iteration applies a zoom step and then paints every 16 ms, like a display would, until a readiness predicate holds after a paint. There is a 5 s cap so a stuck view cannot hang the run. Every painted frame is a sample. I also record the time to sharpness and report its p99 separately, together with a frame count. The steps go 1.15, 1.15², 1.15, 1.0 times the starting zoom, so the gesture zooms in and back out and stays bounded. For the layer, readiness is `!w.pracuje()`. For the screen, it is the layer not working plus `wszystkoNarysowane()`, zooming around the viewport centre via `ustawZoom`.

To avoid duplicating setup four times, I am pulling the layer fixture into a struct that owns the cache, the notes, the highlight and the image. The lambdas capture `this`, so the struct must not be copied or moved. I am also pulling the screen fixture into one that holds the `ViewerPage` in a `unique_ptr` and records whether loading succeeded. A small `otwarty` helper emits SkipWithError and drains the state loop, as the current code does inline. Counter writing moves into `wpiszKlatki` so both measurers report the same p99 values and a new mean, which needs `<numeric>`.

Some things still need checking. `WarstwaNotatek::pracuje()` and `UkladStrony::skala` must exist and be public. `warstwy(1).at(0)` must really be the notes layer, so the dynamic_cast is non-null. Mutating `plan()->dane.notes` directly must be something the view picks up on repaint without a signal. If it is not, the "after change" frames would measure nothing new.

The benchmarks should pin down three things. First, p99 frame time stays under the 16 ms target for edits on both the layer and the full view. Second, zoom frames stay under the target while the view is blurry. Third, time to sharpness stays reasonable, with `cala_strona` confirming the whole page is in view.